Drawing a stroke on the parallel-coordinates plot does nothing today: on release the stroke is thrown away. The three brush kinds exist as data but cannot be built, evaluated or drawn. A stroke should become a working brush again: an interval on one axis, an angular wedge between two axes, or a lasso in a scatterplot region. Each should select the records it covers, with SHIFT inverting, CTRL uniting instead of intersecting, and painting when a palette colour is selected. It should leave a fading track and write the usual trace lines, because users and trace consumers rely on them.

Right now this file only holds the three brush lists, the track deque, the PCBrush constructor, invert, clearBrushes and drawAxisBrush. The left-release handler says outright that strokes are dropped until the brushes that consume them join. So PCAxisBrush, PCAngularBrush and PCScatterPlotBrush have fields but no constructors, no apply and, apart from the axis brush, no draw. Nothing ever fills a brush's values or folds them into the plot's selection.

I'll give each kind a constructor and an apply. All three write insideValue or outsideValue per record, over the smaller of recordCount and the size of values. The axis brush tests the normalised value of its axis's dimension against [low, high], inclusive at both ends. The angular brush keeps its apex and leg ends in brush coordinates, where u runs from the apex axis to the far axis and v runs over the mean height of the two axes. That way the wedge follows the axes when they move or resize. Its bounds become differences of normalised values, so apply accepts a record when b − a lies in [lowerBound, upperBound]. A vertical leg has no slope, so I set that bound to +2 or −2 to leave the side open. The scatterplot brush stores the stroke as an outline normalised to the region inside the margins. It tests each record's point with a bounding box and then OutlineBands. The point comes from the left axis's MDS layout when it is visible and has at least recordCount entries. Otherwise it falls back to the right and left axes' normalised values, which probably matches what the renderers do.

Committing goes through one shared path instead of three copies, because the steps are the same for every kind. Invert on SHIFT, evaluate, then either paint the selected records with the palette colour or keep the brush in its list and unite (CTRL) or intersect it with the selection. After that, push a track of the stroke with the kind's lifetime. The trace text differs by kind and by branch, and I keep those strings and their order exactly, since something probably reads them. The scatterplot trace prints the outline, then every accepted record, using "%g %g". That gives six significant digits, the stream's default, and it is flushed once rather than per line.

The edge cases are mostly null or degenerate inputs. A missing axis or dimension puts every record outside. Coinciding axis positions leave the brush-coordinate outputs untouched; a zero mean height leaves them untouched when converting back, but converting into brush coordinates then passes x and y through as u and v. drawAxisBrush now returns early when the axis is null and shares the inverted-colour helper with the other draws. The angular brush skips drawing while its left axis shows a settled scatterplot and fades during the transition. The scatterplot outline scales with scatterProgress.

Other pieces have to move with this. Kept brushes point at axes, so deleteAxes must drop them before freeing the axes. That is why clearing the lists is split out of clearBrushes into its own function. The release handler has to dispatch the stroke. The release point should finish the stroke without being tested again for a self-crossing, since the drag has already decided that. When a glide freezes during an axis drag, the axes need re-sorting with their glide start and target carried along.

A test should pin down the inclusive interval ends on the axis brush, the b − a window on the angular brush including the ±2 open sides, and SHIFT and CTRL on the selection. It should check that painting leaves the lists empty and that the trace strings come out in order. For the scatterplot trace, only records holding insideValue should be listed, whether or not the brush is inverted. Another case: deleting axes with kept brushes should leave no brush pointing at a freed axis.